The Application Directories command in the rule builder currently only shows a "not available yet" message. Users need it to open the dialog for setting the script-rule, database and manual-checklist folders, so that these locations can be changed from the app. The command-dispatch tests should confirm that the command now brings up that dialog rather than the placeholder message.

Today `CVTRRuleBuilderApp::OnAppCommand` lets `ID_APPLICATION_DIRECTORIES` fall into the default branch, which calls `ShowNotAvailableYet`. The test file reflects this. The loop over unimplemented command ids includes 32773, and it expects exactly one "not available" message for each. In the ordered walk-through, `ID_APPLICATION_DIRECTORIES` is issued with the comment "none" and nothing is checked. I'm wiring the command to the script-location dialog, with the frame telling it whether child documents are open. So 32773 has to come out of the not-available loop, which is probably the directories id. Otherwise that loop's assertion of one message would fail.

In the sequential test, the command now opens a modal, so the run would block unless something closes it. I'll arm `CloseNextModal` before issuing the command and record whether the modal it closes is a `CVTRRMScriptLocnDlg` via `qobject_cast`. A `QVERIFY` then checks the flag. This pins down that the right dialog appears, not just any modal. It also means the test file must include the dialog's header. What happens to the folders after the dialog closes belongs to the logic behind it, which is better tested on its own, probably through the new dirs command, than through this dispatch test.